When the flame-heating experiment in sheat1 completes, the three final-temperature markers plotted for the blocks come out as tiny outlined specks, about one pixel across, and are hard to see. They should show as clearly visible solid dots in each block's colour.

In done(), the end points are drawn with plot->circle at flameSeconds, 20 + tempRise[i], using a radius of 0.03 in plot units and the block's colour. At this plot's scale, 0.03 of a second is about one pixel, so the outline circle barely shows. I want a radius fixed in pixels instead of user units. Three pixels times the absolute scaleWidth() divided by innerWidth() gives that. I take fabs because the scale may run backward, and it needs <cmath>. This also holds if the axis range changes.

An outline alone is still thin, so I turn on fillSolid and set fillColor to each colour before drawing its circle. Afterwards I turn fillSolid off so later drawing on the plot is not filled. I do not restore fillColor because nothing here reads it after that. The same fix probably suits other forms that draw such dots. A test should check that each dot is about three pixels in radius and filled in its colour, and that fillSolid is false afterwards.